The main window's price-file commands, midjgwj and miEjg, are not built yet. The test shows midjgwj disabled with the tooltip "尚未提供". Users cannot open a price file to look at its prices, and they cannot write a price file's market prices into the open project. Both commands should work. Opening should show the price file in its own MDI window. Applying should update the single project shown as one undoable step and report how many prices changed.

The main window header already follows a pattern for library windows. The quota library lives in an MDI child tracked by the QPointer m_dekSub, and its accessor returns the window only while it is open. Commands are grouped into register functions, one per area, and registerCommands calls each of them. I will treat the price file the same way. I forward-declare library::Frmjgwj, keep its subwindow in a second QPointer, m_jgwjSub, which goes null by itself when the user closes it, and add the accessor priceFileWindow. I also add showPriceFile(path), which creates the window when none is open and otherwise reuses the existing one, and applyjg(file) for the apply step. A new registerPriceCommands gets its body in a separate source file, as the import commands do, and registerCommands has to call it.

applyjg must act only when exactly one project is shown, and the whole write must be one undoable step. The library's new setMarketPrices writes all the prices as one unit, so a failure leaves the file as it was, and appliedMessage reports the count. The command-bar test should now expect both midjgwj and miEjg enabled, with a tooltip other than "尚未提供". Further tests should cover opening a price file and the reported count after applying, including the case where no project is shown.